The record list and the record viewer can disagree about the same file when it holds red fives. The list counts tiles only by kind and ignores what the record's rule says about red fives. The viewer is stricter, so the list can call a record sound that the viewer then refuses to show.

Both should reach the same verdict:
- Where the rule gives usable red-five counts, a record holding more red fives than it allows is damaged, with the "too many of the same tile" reason.
- Where the rule is missing, is not an object, or gives a count out of range, fives are simply counted by kind.

Today `Summarise` reads each deal with `ReadRecordDeal` and calls `TooManyOfAKind(d)`. That function tallies dora, ura, every starting hand and every drawn tile by `tile & 0x3f`. It fails a deal only when a kind passes four, and it never looks at the record's `rule`. Probably the viewer's loader counts red fives against the rule's aka counts. If so, a hand with a red five under a rule of zero passes the list but not the viewer. The user then sees a game listed as sound that will not open, or opens with a reason the list never gave.

I don't want to write a second reading of the rule inside the library. Instead I have `Summarise` read the red-five counts once per record with `ReadRecordRedFives(*json, reds)`, the same reading the viewer uses, and pass them to `TooManyOfAKind(d, reds)`. The old local `TooManyOfAKind` goes away in favour of that shared one, so the two judgements cannot drift apart again. The fallback is the delicate part. A rule that is a number, a count such as 9, or no rule at all must all leave fives counted by kind, not mark the record damaged. The tile check still runs before the optional deal check, so a bad red count reports `kTooManyTiles` rather than `kReplayFailed`.

The test takes the golden `chars-0` record and swaps fives in one hand for red fives. It then runs `SummariseRecord` and `LoadReplayGame` side by side over six cases: no red five, one red five the rule forbids, two red fives where the rule allows one, a numeric rule, an out-of-range count, and no rule. For each case it asserts that the list's soundness and the viewer's verdict match. For the damaged cases it also pins the `kTooManyTiles` reason. It installs `CheckRecordDealPlays` during the test and resets the deal check to null afterwards.